The main form tracks its shutdown with separate flags for "close requested", "free scheduled" and "destroyed", which can disagree with one another. A free message that arrives after teardown, or without any close request, is still acted on. Shutdown should move through one ordered set of stages, with out-of-order events ignored. Tests should be able to read which stage the form is in.

Today FormDestroy guards on destroyed_, MenuItCloseClick sets closing_, FormClose picks between Hide and ScheduleFree from closing_, and ScheduleFree guards on freeScheduled_ before posting kMsgFree. TryFree checks none of these. So a kMsgFree handled after FormDestroy, or after anything that sets freeScheduled_ without closing_, still goes into the busy and modal checks and may try to free the form. The three booleans can also form combinations that mean nothing, such as free scheduled but not closing. I'll replace them with one lifetime_ enum that only moves forward: Running, then CloseRequested, then FreeScheduled, then Destroyed.

MenuItCloseClick moves the form to CloseRequested only from Running, so a late click cannot move it backwards. FormClose hides the window while Running and otherwise schedules the free. ScheduleFree posts the message only from CloseRequested, which also covers the old double-post guard. TryFree returns unless the state is FreeScheduled. FormDestroy jumps to Destroyed from any stage. Because ScheduleFree now needs a prior close request, every other caller still needs a look. Closing() should probably be derived from the enum. The test should confirm that the close box leaves the state at Running.